When a run keeps going after failures inside solution files, the JSON Lines summary has no way to say how many failures happened. Consumers can't tell a clean run from one that carried on past errors. The summary should report the count of those failures, and only for such runs.

Today AppendSummaryJson writes files, results, invalid, messages and exit_status from the TRunTotals it is given, and its declaration here takes only the output buffer, the totals, the number of files named and the exit status. Elsewhere, failures that the run goes on after are now being counted in totals.Failures, and TOutputSink::Absorb adds them up. A keep-going run therefore has a number to report but no place in the summary to put it. I don't want a "failures" key on every summary. Runs without keep-going end at their first failure, and adding the field there would change output that existing consumers already parse.

So I am adding a trailing bool withFailures that defaults to false. Existing callers keep compiling and keep producing the same output. The sink passes options_.KeepGoing. The definition has to gain the parameter without a default, and it should write the field between messages and exit_status. A test should check two things: a keep-going run's summary contains "failures" with the right count, even when that count is zero, and the key is absent otherwise.